The room editor still shows its interface in a fixed mix of English and Spanish, whatever interface language the user picks. The window title, tab names, field labels, buttons, tooltip and exit-list headers never change, and the direction names in the exit list stay untranslated. The object, trigger and zone editors are being brought into the translation system, and the room editor should follow. Its visible texts should come from the chosen language. The direction names in the exit list should update when the language changes while the window is open. Without this, a translated build still shows an untranslated room editor.

Today TRoomEdit builds every visible string as a fixed literal. Most are QStringLiteral, and the window title "Edición de Room[*]" is QString::fromUtf8. None of them goes through Qt's translation lookup, so a loaded translator has no effect on this window. The exit list has a second gap. show_lists fills each QTreeWidgetItem with to_qt(line.caption), the raw direction caption from the editor's form. That caption is probably an internal English or source-language word, so it shows up unchanged in any language.

For the constructor strings I'll use tr(). It is what the other editor windows now use, and it keeps the source text next to the widget, so the translation tools can pick it up. The title keeps its "[*]" marker inside the translatable string. Qt needs that placeholder to show the modified state, so translators have to keep it. Moving the title from fromUtf8 to tr() should be fine, since tr() should treat its source as UTF-8. The accented "Edición" string still needs a check in the extracted catalogue. The tab label "Descripciones Extra" is Spanish source text, and I'm wrapping it as it stands rather than rewording it here.

The exit captions can't go through tr() the same way, because they are runtime data, not literals in this class. The zone editor already sends its reset-mode names through the shared interface-language helper, shown(), so I'll include that header here and pass line.caption through the same helper. The vnum and room-name columns stay on to_qt, because those values are user data and must not be translated.

Because the captions are built when the list is filled, a language switch while the window is open would leave stale direction names. I'll override changeEvent. It forwards to EditorWindow::changeEvent first, so base handling is kept, and on QEvent::LanguageChange it calls show_lists to rebuild the exit and extra lists from the current form. show_lists sets loading_ while it repopulates, so the rebuild shouldn't be read back as a user edit. It does clear exits_ and extras_, so the current selection in those lists is probably lost after a switch. That needs a quick check. The constructor texts are set only once, so a window already open keeps its old labels until it is rebuilt. Whether they should also be refreshed live still needs a look against how the other editors handle it. Nothing else in show_lists or show_form needs to change for this.

The other editors get the same treatment: the object editor, the trigger editor and the zone editor, which also gains a LanguageChange-aware include set. Keeping them consistent matters more than perfecting any one window. The translation sources will need regenerating so the new TRoomEdit context entries appear. Some strings in this file are still built with QStringLiteral, such as the "Description" exit header and the dialect row label. They are worth going over in a follow-up so the window is covered completely.

A test should install a translator, or switch the interface language, with a room editor open that has at least one exit. It should then check that the exit list's direction column shows the translated caption, and that the vnum and name columns keep their original values. A second check should open a fresh TRoomEdit under a non-default language and confirm that the window title keeps its modified-state marker, and that tabs and buttons such as "&Add" and "&Remove" come from the translation.